Saving ID3v2 tags breaks down on large tags. The reader gives up on any tag from 2 MiB upward, so a file with a big cover picture cannot have its title or other fields saved. When a tag at the start of a file is unreadable, the saver reports a confusing double message about not being able to remove the tag. Nothing stops it from writing a tag whose size does not fit the header's size field.

Large covers should save normally. Tags that cannot be read or written should be refused with a clear reason, and the file should stay byte for byte unchanged.

The header for the tag-header builder already says that the size is written syncsafe and that higher bits fall away. Nothing in the documented contract of Mp3TAGSpeichernV2 says it keeps a tag below that limit, so a big enough tag could probably end up with a wrapped size field. The reader also turns away tags from 2 MiB upward. A realistic cover of a few MiB therefore makes the existing tag unreadable, and saving has to refuse it. The current rejection message ("konnte nicht gespeichert werden" followed by "konnte nicht entfernt werden") hides the real cause.

My plan is to tie both sides to one limit, id3v2GrößterInhalt: what four seven-bit bytes can express, (1 << 28) − 1 bytes after the header. The reader accepts anything up to that limit. Mp3TAGSpeichernV2 gets two explicit refusals, and each leaves the file untouched and leaves no new file behind. The first covers an unreadable tag at the file start: unknown version, a damaged extended header, a size beyond the format, or a size that runs past the end of the file. The second covers a new tag the size field could not hold. I am not making the header builder clamp or fail, because its callers rely on it being a plain encoder. I only document that the saver never hands it an oversized value.

Testing the too-big path honestly would need a tag of almost 256 MiB. I am adding Id3v2GrößterInhaltSetzen as a test hook that lowers the limit, with 0 restoring the default. Tests should check the new message text, that the file is unchanged, and that no temporary "neu" file is left behind. They should also cover a 5 MiB picture, in place and rewritten, for v2.3 and for v2.4 converted to v2.3 form, and confirm the picture survives byte for byte.